Two problems in the expenses and suppliers screens. A cost is read by taking only its leading number, so "12abc" saves as 12 and "1,200.50" saves as 1. A cost should be read exactly as typed, with thousands separators allowed, and anything that isn't a number should be refused. Also, a supplier can be saved under the name of another supplier (as the name is stored: trimmed, first 20 characters). The two then can't be told apart, and deleting one deletes both. Saving into an existing name should offer to merge the two into one supplier.

Today `ExpenseService::save` fills `Cost` from `leadingNumber(entry.cost)` passed through `viaMask` with `kCostMask`. Any trailing junk is silently dropped, and so is everything after a thousands comma. The window is going to check the cost box and refuse bad text, naming the box. The service should then read the entry with the same box-value parser from the number-entry header, `boxValue`. That way "1,200.50" is stored as 1200.5 and the two sides agree. The comment on the entry's `cost` field needs to say it is checked text now, not "its leading number".

On suppliers, `saveSupplier` writes record n, or appends at count + 1, with texts cut to 20. It never looks for another record of the same name. Names are the only way the list identifies a supplier, and `removeSuppliersNamed` deletes every match, so a duplicate is a real trap. I could refuse the save outright. But the person often means "this is the same supplier", so the window will ask, and on Yes the service merges. I want a lookup that returns the number of another supplier whose trimmed name equals `first20` of the typed name, skipping the record being edited and returning 0 when none matches.

The merge is done in one rewrite, not as a save followed by a delete. It opens the file and reads all records, then finds the other record. The other record keeps its name and takes each of Contact, Phone, Fax and SupplierDesc from the entry only where the entry's value is non-blank after cutting. The edited record is then erased if n is on file. A new supplier (n = count + 1) erases nothing. If n is out of range, or there is no other record of that name, it throws `BadRecordNumber` and writes nothing. The fields are copied through the reference before the erase, so the reference stays valid while it is used. The final write goes through `writeSuppliers`, as `saveSupplier` does, which probably keeps the file sorted.

After the save, the window reloads the list and finds the saved name again. That search must use the name as stored, so I'll expose a small helper that trims and cuts to 20. Tests should pin down several things. A merge keeps the other record's fields where the entry's are blank. Adding a new supplier under an existing name leaves one record. Declining the merge writes nothing. Bad costs such as "abc", "$45", "1e3" and "12abc" are refused, while "1,200.50" saves as 1200.5.